The language module calls its fallback Italian captions "designed": the caption table, the per-entry lookup, the caption-set query and the per-control variant all use that word, and so do the tests. It is unclear what "designed" means. These are simply the texts built into the program, used when a language file is missing, unreadable or ends early. Please rename them everywhere, in code, comments and test names, to say "built-in". Behaviour must stay exactly as it is. The language tests should also include the header by its path from the project root, matching the new source layout.

Today the language code keeps a table, `kDesigned`, of the Italian text for each entry, with a count `kDesignedEntries`. `designedCaption(entry)` returns the text when the entry lies between 1 and that count, and an empty string otherwise. `CaptionTexts` has a `designed()` query that is true when no entries were loaded. `CaptionTarget` has an optional `designed` field holding a control's own Italian text where it differs from the entry's. `loadCaptions` falls back to these texts when the file is missing or unreadable. `text()` falls back to them for entries past the end of a short file.

"Designed" suggests a form designer or some design document, which is not what these texts are. Someone reading `texts.designed()` in a test cannot tell that it means "no language file was loaded, the compiled-in Italian is in use". "Built-in" says exactly that, so I am renaming every public name and all but one comment to match. That means `builtInCaption`, `CaptionTexts::builtIn()` and `CaptionTarget::builtIn`. I could instead keep the names and add a longer comment. But the word appears in test names, in local variables and in the header's public API, so a comment in one place would not fix the reading anywhere else.

The rename is mechanical, but every use has to move together, or the build breaks. That covers the header declarations and the `CaptionTarget` field, the table and count in the source, and `CaptionTexts::text`. In the tests it covers `ShippedFiles`, `CaptionFile`, `CaptionFileFaults`, `CaptionTexts` and `CaptionTable`. One test has a default-constructed `CaptionTexts` local named `designed`. I rename it to `builtIn`; that does not clash with the member function, because it is a separate object. I also reword a few comments that used "designed" loosely. One of them is the note that the two FRP buttons have no tooltip of their own, and another is the one about controls written differently in the windows. Any code elsewhere that still reads the old field or calls the old query needs a look, probably the code that applies captions to windows.

Alongside this, the sources are being laid out in folders. So this test now includes `app/lang/language.h`, and the module's source includes `exchange/whole_file.h`. Other test files move to qualified includes at the same time, including one that now calls `velmora::findExchangeFile`. The include directories in the build probably need to point at the project root for these paths to resolve. I still need to confirm that.

Behaviour should not change at all, and the existing tests already pin it down once renamed. Italian's shipped file must match `builtInCaption` for every used entry. English and Spanish may match it on at most 6 entries. A missing file yields a `CaptionTexts` whose `builtIn()` is true and whose entry 5 reads "Costruisci Sezione". The same holds when the language file or `lingua.txt` is a folder or a FIFO. A short file keeps built-in captions for the entries it lacks, and entry 87 stays empty. `textFor` still gives each Italian control its own variant while English gets the shared text.

The table test, renamed to name the built-in text, still checks that every row has a control name and a non-empty built-in caption. It also checks that the set of windows is the expected one. Since the strings themselves are untouched, all of these assertions should hold as before. Their passing is the evidence that the rename left behaviour alone.